The fake service can't make the API host return arbitrary bodies, so the API album downloader's handling of broken JSON, unexpected member types or hostile photo ids can't be exercised against it. It should be possible, from the command line, to make chosen API requests answer 200 with the exact bytes of a given file, for several requests at once.

Today ParseOptions recognises fault options such as the picture-error one (photo ID mapped to a status of 200 or 404) and --redirect-https. The API host handler always builds its answer from the fixture or from its error answers. So a test can't put malformed or odd payloads in front of the downloader. I'll add a repeatable --api-answer MATCH=FILE. Like the picture-error option, it splits at the first '='. It reads FILE in binary mode when the options are parsed, not on each request, so a missing file fails at start with a clear error, and the bytes are served exactly as written. The pairs go into an ordered vector in FaultOptions, not a map, so that when prefixes overlap the first one given wins. ApiHost checks them against req.target, which includes the query, after the https check and before the album-path parsing, and answers Json(200, body) for the first prefix that matches.

A test should check that a missing '=' and an unreadable file are both rejected with their messages. It should also check that the first matching prefix wins and that the body comes back byte for byte.